When the simulator runs a noisy line, each second brings more or fewer than the 45 characters of a status frame. Anything that rebuilds time from the byte count (bytes divided by 45) ends up with the wrong number of seconds, and frames land in the wrong seconds. A run with `--capture` should keep each second's characters apart. Replaying that capture for performance should then give exactly as many seconds as were run. Each frame should be measured in the second its last character arrived. The end-to-end simulator tests need to pin this down.

The end-to-end simulator tests run the real program into a device, into a full line, and through its exits. None of them runs it into a capture. Reading the capture back is where time matters. Until now a capture was a plain byte stream, and seconds were inferred from its length. The database fill helper even computed its end as the file size over `kStatusFrameLength`. That only holds when every second carries exactly one clean 45-character frame. The noise scenario breaks it on purpose: a second may be short, long, or split a frame across its boundary. So a plain stream loses the seconds, and the replayed performance drifts against the wall clock the simulator actually kept.

I want a test that runs the noise scenario for 900 seconds with `--capture` into a temp directory. The run must exit with 0 and report "captured 900 seconds". I then read the file back three ways. The first is through `CaptureReader`, over a small in-memory reader lambda. I count the seconds, sum their characters, and count the seconds whose size is not `kStatusFrameLength`. The seconds must come to 900, the characters must equal the bytes the run reports, and the reader must end with an empty error. The uneven count must be above 100, so the test fails loudly if the scenario ever stops being noisy. Otherwise it would pass without exercising anything.

The second way is `DecodeLine` from a fixed start, 2026-03-29T00:00:00Z. Its end must be exactly start plus 900, and I collect the set of seconds in which a frame was decoded. I reuse the same reader lambda there. It keeps its position in a mutable capture, so I am relying on it being taken by copy, which is probably how the byte reader holds it. If not, the second read would start at the end. The third way is `ReplayPerformance`, driven through `fmemopen` over the file with performance enabled and the same start. It must return 0.

Exact totals would make a brittle assertion, so I check consistency instead. Nine hundred seconds is one 15-minute interval, and the first output line should be its record. From that line I pull "available", "unavailable" and "notMeasured" with a regex. Available plus unavailable must equal the number of distinct seconds that had a frame. Adding notMeasured must give exactly 900. This ties the measured seconds to where frames actually ended rather than to any byte arithmetic. It also holds across seconds with no complete frame and frames decoded a call late.

The file needs `<set>` and `<sstream>`, plus the capture and performance headers, and its opening comment should mention the capture. The capture format, the sim's `--capture` option and its summary message, and the timed path in replay all have to exist alongside this. The replay performance test and the database helper now derive seconds from the capture or the database instead of the file size. That fits the same goal.